The legend box drawn in the top-right or bottom-right corner of the plot is only checked for the screen. Two cases go wrong. On the FKF, the top-right legend can run into the correlation-duration labels that stand in that corner. On a printed page, where text is wide compared with the plot, the box or its texts can spill outside the plot. The legend should stay inside the plot with all its texts inside the box. On the FKF it should sit clear of the duration labels, both on screen and on paper, so printed reports stay readable.

DK_Beschriftung works out where each set's duration label stands inside its own body. It measures a line in the duration font, lowers the "k" by at least 400, and keeps both labels below the cursor readout. When both sets are active, the one with the smaller DK goes higher. LegendeMalen knows none of this. It only measures its own rows, so on the FKF a top-right legend can land on those labels. I'll move the placement logic into a helper that both DK_Beschriftung and the legend can call. A second helper then gives the lowest point the labels reach. It switches to the duration font, measures, and puts the previous font back. If I copied the arithmetic into LegendeMalen instead, the two copies would drift apart the next time the spacing changes.

The lowest point depends on several things: which sets have a model, the tie rule that puts set 1 higher, and the push-down under the cursor readout, which grows in narrow windows. The helper has to handle all of these the same way DK_Beschriftung does. When no set has a model it should just report the plot top, so the legend keeps its usual position. I also want to revisit the legend's own row measurement so that wide printer text still fits inside the box. That part still needs a careful look in LegendeMalen.

The existing test covers only the screen canvas with fav set to true. I'll extend it to the screen and to a default canvas standing in for the page, each with fav true and false, still for both corners. When fav is false, the test first draws DK_Beschriftung and records the boxes of its texts, then clears the canvas and draws the legend. It checks that the box stays within the plot, that every text sits inside the box, and that the box overlaps no duration label. It also checks that the top box lies above the bottom one and that both share the same right edge.